Tile matching currently blocks the window while it runs. It keeps the interface alive only by pumping events from inside the alignment loop, and it cannot be stopped partway. Matching is moving onto a worker so that the window stays responsive, and it should be cancellable the same way the map search is. When the user cancels, or a newer selection replaces the one being matched, the match should end promptly. It should then report that it was cancelled, with nothing matched, so that nothing in the workspace is changed by a half-finished result.

Right now AlignmentSearch::FirstFullAlignment walks every alignment through ForEachAlignment. For each one it advances the progress, sets the status, and calls Progress.ProcessEvents() to keep the window painting. It has no way to stop early. MatchTiles first tries the native-size search, and failing that a scaled-down copy of the selection, where it falls back to MostMatchedAlignment. Once matching runs on a worker thread, pumping the window's events from inside the loop is wrong, so that call has to go. What replaces it is a poll of Progress.Cancelled() in each alignment, right after its grid is sized. On a cancel, the lambda returns false, which ends the enumeration just as a found alignment does.

The loop's result on its own cannot tell "stopped by cancel" apart from "nothing full was found". I'll record that in a public Cancelled flag on AlignmentSearch. MatchTiles checks the flag after each FirstFullAlignment. This matters most for the scaled path. There, a cancel must not fall through to MostMatchedAlignment, or to ScaledBack with a partial grid, because that would hand back a result the caller would apply. A small CancelledMatch helper builds the report: the original selection with Cancelled set, and everything else left at its default. It probably relies on TileMatchRun already having, or gaining, a Cancelled field. The workspace side's ApplyTileMatch is meant to change nothing for such a run. I should check that it really keys off that field. I also need a look at whether MostMatchedAlignment should poll for a cancel too; I'm leaving it as is for now.

Tests should pin two things down. First, a progress object that reports cancelled from the start makes MatchTiles return a run with Cancelled set and the selection unchanged, with no scaled fallback. Second, an uncancelled run still finds the same alignment as before.